The polling tests can only set item state through the real extended attributes. So there is no way to check what happens when the sync client reports something that never touches the disk. One case is a file the client starts sending with no file event. Another is a new folder the client begins to synchronise. A third is an item the client knows was sent, which the tracker's first-sight guess would otherwise count as a download. The polling tests should script item state directly and cover these pushes and that direction, so the pass rules are checked apart from attribute reading.

Today `PollingTest` builds its tracker through `TrackerFixture::MakeTracker`, and `MarkUploaded` sets the uploaded attribute with `setxattr`. That means every pass rule is tested only through attribute reading. The fixture can now hand the tracker a scripted source through `options.source` whenever its `scripted` member is set, and `MarkUploaded` then goes to that source instead. I give `PollingTest` a `SetUp` that calls the fixture's `SetUp` and then creates the scripted source. After that, every polling test, including the existing upload scenarios, runs against scripted state. I note in a comment that the attribute source is exercised end to end in `TrackerTest` and the end-to-end scripts, so this does not lose coverage there.

The first new test pins down pushes. The item is created before `Start`, so the watcher never reports it. I wait for `GetEventStream()->WaitUntilWatching`, which needs the `DirectoryWatcher` header. A `Pass` at that point should show no transfers. A pushed change of that path must then put it in the queue (queue size 1), and the next `Pass` must show it as a transfer, exactly as a file event would. I then mark it uploaded and push again. After that pass there are no transfers left, and the path appears among the recent transfers.

The test also covers root pushes. When the source pushes a new root, the watched folders should become the cloud folder followed by the new one, and I assert that order exactly. After `Shutdown`, the source must no longer be pushing, which checks that the tracker stops listening when it shuts down. I use `loop.RunUntil` with a timeout for each step rather than running the loop a fixed number of times, because the pushes are delivered on the main loop.

The second test covers direction. Both items are already uploaded at first sight. With the direction unknown, the tracker's guess would call both of them received and count two downloads. The source instead marks one as Sending and the other as Receiving. After queueing both and running one pass, exactly one download should be completed, and only the received item should appear in the recent transfers. This pins down that the source's answer takes precedence over the first-sight guess.